When the interface language changes, the live chat window must follow it: its window title and the text of the page inside it should switch to the new language without reopening, and switch back again. Nothing pins this down today, so it can quietly regress.

A language change works in two steps. The language is stored in SettingsStore under keys::currentLanguage, and notifications::updateChooseLanguage is posted with the code. I want a test in this window suite that drives exactly that path. It should first wait until the page's title element, the one marked data-text=title, reads "Live chat", so the switch cannot race the initial load. Then it switches to "fr". The window title is set natively on the notification, so it can be compared at once against "BREVAK – Chat en direct". The page text changes inside the web view, so that check has to poll with a timeout until it reads "Chat en direct". Finally the test switches back to "en" and waits for "Live chat" again, so later tests in the suite still start in English.

In the FAQ, updateLocalization currently reloads pageForCurrentState(). If blockPageRequested is set, that can hand back the block page to a view that shows the FAQ. I am splitting out faqPage(), which picks French for "fr" and English for any other language, and calling it from that reload. pageForCurrentState then just chooses between blockPage() and faqPage(). The settings probably reuse faqPage() as the page about BREVAK, and I still need to check that call site.